Two small faults sit in the main window front end, plus some untidiness. First, the double-to-single conversion treats anything above 3.0e38 as overflow, so finite values up to the real single-precision maximum turn into infinity. Second, keyboard shortcuts find their buttons by a separate search of the window's children by name. That search can disagree with the control table which the rest of the front end trusts. Keys should reach exactly the buttons the control table bound, and should fail loudly when one is missing. The per-row refresh of captions and labels should stay the same, but be simpler to follow.

Today `toSingle` passes a value through only when it is NaN or its magnitude is at most a hand-written 3.0e38. Everything between that figure and the true largest finite `Single` becomes ±infinity, although it fits. Comparing against `std::numeric_limits<Single>::max()` makes the bound exact. Anything at or below it converts, NaN still passes through, and anything larger still maps to signed infinity. That needs `<limits>` included here instead of relying on it arriving from somewhere else.

`wireKeys` builds a `QString` from each `ButtonKeys` entry's control name, calls `childNamed` on the main window, and casts the result to `QAbstractButton`. That repeats work `bindControls` has already done, by a separate route. If the two ever drift, a shortcut could click a widget the mirror never updates. I want a small lookup, declared in the header next to `wireKeys`, that walks `bound_` and returns the button of the row whose `control` matches. It throws `logic_error` when there is none, or when the matching row holds no button. A missing button stays a fault, as it is now, only with a message that names the control table. This depends on `bindControls` running before `wireKeys`. That is probably the order already, but I should check where both are called. Otherwise `bound_` is empty and every key would throw.

`mirror` walks `bound_` twice, once for button rows and once for text rows. One pass handling both members of each row reads better, and a row holding both a button and text is covered naturally. In the button branch I can drop the early `state == shown` exit. Caption and enabled are each compared before Qt is touched, so an unchanged state still makes no widget calls, and assigning `shown = state` is harmless. The text branch keeps its comparison, so `fitEdgeLabel` only runs when the text really changes.

Elsewhere, `AppendVertex` is split out for the redo path, and the test harness names the main window through `vrex::MainWindowName`. Neither touches this file's logic, but they land together.

Tests should check several things:
- `toSingle` keeps a value like 3.2e38 finite.
- It turns something well beyond the limit, such as 1e39, into infinity of the right sign.
- It still passes NaN through.
- Every key's button resolves through the control table.
- A key naming a control that has no bound button throws.
- Pressing a key still clicks the button and sets its tooltip.
- After a state change, the mirror updates captions, enabled flags and labels as before.